Blend modes and opaque backgrounds set through PlaceObject3 are ignored today. Multiply, screen, difference and the other modes draw as plain normal placements. An object's opaque background colour never shows. When a PlaceObject3 carries filters, a blend mode or bitmap caching, reading stops before the clip actions, so those are lost as well. Movies that rely on these modes look wrong. Each standard mode should combine an object with what lies beneath it, and an opaque background should fill the object's bounds. Tests should lock in the exact colours each mode gives.

Right now readPlaceObject2 returns as soon as a PlaceObject3 has any of the low three flags3 bits set. Its comment says filters and blending stand before clip actions and are not read. So the blend mode byte and the opaque background colour are never read. Clip events behind them are lost too. Even when they were read, the renderer sends every placed object straight through drawObject, so there is nothing that could use a blend mode.

Reading comes first. I'll walk the PlaceObject3 extras in order: skip filters by their sizes through a shared skipFilters, which the button reader can use as well. Then the blend mode byte, the cache-as-bitmap byte, the visible byte, and an RGBA background. I only give up when a filter cannot be skipped. The two new values go on PlaceCommand and are carried into DisplayObject by TimelineInstance::place.

For drawing, I could blend per shape inside the rasterizer, but that is wrong for sprites. A sprite's children have to be blended as one group against what lies below the sprite. So drawPlaced draws a blended object alone into a layer buffer and then folds it onto the canvas with a per-channel blend of straight colours. I keep one buffer per nesting level, up to a small fixed depth, and reset the level counter at the start of each render. The opaque background needs the object's bounds in pixels. I'll gather them recursively through sprites and buttons, skipping mask children and capping the nesting, and fill that box before the object itself is drawn.

There are several edge cases. Modes 0 and 1 are normal. Mode 2 is a layer, which looks like normal for a single opaque object. Alpha and erase only act inside a parent layer, so at top level they should leave the stage untouched. Invert ignores the source colour. Add and subtract clamp at the channel limits. Overlay and hard light need the usual two-branch formula, and rounding there can be off by one, so the test allows a colour distance of 1. Empty bounds must not paint anything.

The tests put an opaque square of (0x80, 0x40, 0xC0) over the left half of a (0x40, 0xC0, 0x80) stage. They check the blended colour at the centre of the square for every mode, worked out by hand, for example 0x203060 for multiply. They also check that the right half stays exactly the stage colour. A second test puts a blue ellipse with a green opaque background on a white stage. It checks green at corners just inside the bounds and white just outside them, left and bottom. I'm also tightening the text-field probes so they pin the frame's right and bottom edges exactly, checking one pixel outside and one inside the right edge. That probably reflects where the frame now lands after this rendering work, and I still need to confirm it.